When two ortho planes have the same z, the newer one is drawn underneath the older one. So a page opened over another, such as the pause menu over the editor's panel with both fitted to the window at z 0, ends up hidden behind it. Among planes of equal z, a later-started plane should be drawn on top.

At present OrthoPlane::Start inserts the plane into Graphics' ordered list before the first plane whose WorldZ is greater than or equal to its own. With equal z, the newcomer therefore goes in ahead of the existing ones. The list is drawn bottom to top, so the newer page is covered by older pages. That is backwards for stacked UI pages. When the pause menu opens over the editor panel at z 0, it has to cover the panel. Changing the comparison to strictly greater than puts a new plane after every plane of equal z and still before any plane of higher z. That keeps the ordering by z and makes ties resolve newest on top. I'd rather do this than push menus to a higher z, because callers shouldn't have to know which pages might be under them.

The existing test now has to expect low, high, equal, top. "equal" has the same z as "high" but starts later, so it now sorts above it. The test name should say newer goes on top. The list still orders only at Start, so moving "high" afterwards must not reorder anything. Detaching "equal" should leave low, high, top, as before.